Our Qt code passes bare narrow character and string literals to QString APIs, for example text.indexOf('['), startsWith('#') and comparisons against "user_name". These rely on implicit conversions from char and const char*. We want the code to build cleanly when those conversions are disallowed or flagged, with no change in behaviour. In this file that means ExpandMacros in TObjsGridFormFrame.

ExpandMacros looks up the first '[' and first ']' in the text. It stops when either is missing or they are out of order. It resolves the inner word, checks for a '.' that marks a linked field, and at the end treats a leading '#' as a field name on Object. Every one of those lookups passes a plain char to QString::indexOf or startsWith, so each call relies on QChar's implicit construction from char. That construction is what a stricter Qt configuration (probably QT_NO_CAST_FROM_ASCII or a similar define) refuses or warns about. The same pattern appears across the project: the ini reader, the SQL helpers, the DPB builder and the parameter-marker parser.

The smallest fix is a u'...' char16_t literal, which converts to QChar without going through ASCII. For single characters I prefer it to QLatin1Char because it is shorter and matches what the other files use. Only the literals change, so the bracket, dot and '#' logic is untouched and no new tests are needed. Existing tests for macro expansion, such as nested brackets, the dotted link form and the '#' field lookup, should still pass unchanged. If the strict define is turned on, I still need to check that every other file builds with it.